There is no way to shape how the voice service renders the new voice. Model, stability, similarity, style, speaker boost, noise removal and seed all stay at the service's defaults. Users want to set these from beside the voice picker and from the Tools menu, have them remembered, and have the next conversion use them.

Today Form1::connectEvents wires the Tools menu items (convert WMV, API key, voice samples) and the stop button. Nothing opens voice settings. runInputs builds a RunInputs from the user settings and the form's controls, but no voice shaping is among them, so a run cannot pass any to the conversion script. The settings store and RunInputs are gaining a voice-settings value, and ConvertStep is gaining an environment variable for it. This file needs two things. First, connect both the new "..." button next to Combo1 and the new Tools menu action to one handler, cmdVoiceSettings_Click, so both routes behave the same. Second, pass m_settings.voiceSettings() as the last member of RunInputs so each run reads the stored values at the moment it starts.

I read the settings at run time rather than caching them on the form. That way, whatever the dialog stores before the next run is what that run uses. A test should open the dialog, accept new values, reopen the form and check that they come back. It should also check that out-of-range or malformed stored values read as not set, and that accepting the defaults leaves no keys stored.